The command-line tool and the dialog each carry their own copy of the probe actions: connecting, identifying, programming and verifying flash. Each also keeps its own idea of the probe's identity. The two can drift apart in the texts they show and in what they do. The actions should live in one place that both front ends use. The CLI's probe session should work through that shared code and simply present its results.

Today the CLI header defines its own ProbeIdentity with a loaderVersion, a firmwareVersion and a serial number. ProbeSession offers Connect and a Reidentify method that asks the loader again, for instance after programming. The commands file carries its own VerifyFlash loop, its own verify label and its own read-back size. It also includes the CLI-local firmware scan header and the app's version-text header. A shared operations header now defines ProbeIdentity, with loadedVersion in place of firmwareVersion and a MacAddress helper, plus a ProbeContext that the operations work through. Keeping a second identity type in the CLI would only invite conversions, so I drop it and include the ops header instead. I also swap the app settings include for the settings header.

Reidentify goes away because the operations return what they learned. For example, Update identifies the probe again itself. The session therefore gets a Learned setter for the identity and exposes a ProbeContext through Context(), which it owns. Connect keeps its signature, and I note that it tries only the one address given. The fallback-address behaviour belongs to the shared connect operation. Callers of Reidentify and of the identity's firmwareVersion field still need a look and probably need updating. Tests should pin down that the CLI shows the same texts as the shared operations and that the identity after an update matches what the operation reported.